Screen readers give the calculator's attribute fields no proper names, because each label does not sit right before its field in the window's child order. The fields also have no tooltips. Each field should be named by its own label and should show a standard tooltip, so the form works with assistive tools.

The internal toolkit state header now holds the last window's controls, the parent for new controls, the fonts, the window class and the COM flag. It has no room for a tooltip. Reading a control's text is done only inside GetControlText, which converts straight to Windows-1250. The public toolkit is getting SetControlTooltip, whose callback takes the control's text as raw UTF-16. So I am pulling the length-first read out into WindowText. I am also giving ControlOf external linkage so the tooltip code in another unit can reach controls by id. I am storing one TooltipText per control slot, next to a single tooltip HWND. That tooltip is made on first use and is an owned popup, so StopToolkit only has to null it and clear the texts.

ToolkitWindowProc has to hand tooltip notifications to AnswerTooltip. AnswerTooltip returns false for anything that is not a tooltip request, so other WM_NOTIFY traffic passes through unchanged. WindowText should keep reading text of any length whole, and return empty text for an empty window. Tests should pin down several things. The child order puts each label right before its field. The accessible name of each field is its label. A tooltip appears and then disappears. The tooltip text comes from the callback each time it shows.